The chart's geometry (where the title sits, the plot area, axis extents and ticks) is only worked out as a side effect of painting. Anything that reads it, such as the title rectangle or axis value-to-pixel positions, gets stale or empty results before the first paint and after any property change or resize until the next repaint. Reading geometry should always give current values, whether or not the chart has painted. Painting should keep its present look, and a failed paint must still leave the chart usable. The title, back wall and legend should report their changes the same way the axes do.

Today PaintBuffer does everything in one pass. It sizes the buffer and opens the canvas, then sets FBounds and the margins into FPlot. It draws the background, raises OnBeforeDrawChart and prepares the series. DrawTitle then both measures and draws the title, stores its rectangle through SetTitleRect and pushes FPlot.Top down. NormalizePlot and CalcAxesAndSpace come last. Invalidate only clears FBufferValid and calls update(). So TitleRect is documented as "where the title went at the last paint", and any axis geometry is just as old. The cause is that layout is a by-product of drawing.

I want to pull the geometry out into its own LayOut step. It sets bounds and margins, prepares series, places the title, normalizes the plot and computes axis extents and ticks (CalcTicks moves here from drawing). It is marked valid for a given size and rebuilt on demand by UpdateLayout, which readers call first: TitleRect, and the axis getters through a Fresh() helper. Invalidate clears the layout flag as well. Placing the title can't use the canvas, because none is open outside a paint, so LayOutTitle measures with QFontMetrics on MakeQFont of the title font. DrawTitle then only reads the stored rectangle. Those metrics need to agree with FCanvas.TextHeight, which DrawTitle still uses for line spacing, or the text will drift inside its frame. The obvious shortcut is to paint the buffer whenever geometry is read. I reject it because it does a full render and fires user events like OnBeforeDrawChart just to answer a query.

Re-entrancy needs care. Preparing series or setting axis extents may call setters that report changes. So Invalidate, and the lighter InvalidateLayout, do nothing while FLayingOut or FPainting is set. Otherwise the layout would undo itself mid-build. PaintBuffer calls UpdateLayout before it sets FPainting, takes w and h from FBounds, and stores the found axis limits before drawing the title. One ordering change: OnBeforeDrawChart now fires after layout rather than before series preparation and title placement. A handler that changes properties there is ignored for this paint because FPainting is set. That needs a look against existing handlers.

Cleanup on failure is duplicated today. RenderToImage and both catch branches in paintEvent each end the canvas and reset FPainting. A small scope-exit guard inside PaintBuffer can end the canvas and restore the saved FPainting on any exit, and the same guard clears FLayingOut in LayOut. RenderToImage then just calls PaintBuffer. paintEvent only logs the error and marks the buffer valid once after the try, so a throwing paint doesn't loop.

The title, back wall and legend currently each hold a TChart pointer and have hand-written setters that call Invalidate. I'll make them derive from the shared notifier the axis parts use, with Set-based inline setters. The chart constructor wires one invalidate callback to itself and to the title, its font and frame, the back wall and its pen, the legend and the border. The title gets a nullable FChart, set by the friend TChart, so TitleRect can refresh the layout. The chart's own setters move to the same notifier style in the header. EndLoading needs to decrement the loading count without going below zero. resizeEvent keeps its size check against the buffer, since the layout compares its own size when next read.

Tests should cover these cases. TitleRect read before any paint equals the rectangle after RenderToImage. Changing title text or font, or resizing, changes TitleRect with no paint in between. A hidden or empty title takes no room. An exception thrown from an OnAfterDraw handler leaves the canvas ended, and a later RenderToImage succeeds. Rendered output is unchanged for a typical chart, as is a zero-size widget.